Backing up or restoring the database from the settings dialog should no longer freeze the window. The work should run in the background, and the dialog should make clear that it is busy. While a backup or restore runs, 备份数据库 and 恢复数据库 should both be unavailable, so a second job cannot start over the first. The CSV exports also need tidying. The last header caption of the plan and run-log files ends in a stray blank. The run-log file does not say which kind of plan each row came from, so rows from different lists cannot be told apart.

Today the settings tests click btnRestore or btnBackup and straight away inspect the fake dialogs: the infos, the errors and the reloaded day list. That only works because the command finishes inside the click. Once backup and restore run as a job that finishes on the event loop, every one of those checks would run before the work is done. The tests would then fail, or pass by accident on stale state.

So the tests have to wait for the job the way the window's thread does. Sprinkling qWait calls or polling boxes.Infos would tie each test to whichever side effect happens to come last. It would also say nothing when a job hangs. I'd rather wait on the job itself. I'll write a small helper in this file's anonymous namespace that clicks the button and checks that TDatabaseJob::Instance() reports Busy. It then polls until Busy clears, with a generous QTRY_VERIFY_WITH_TIMEOUT of 60000 ms. All three existing click sites switch to it: the successful restore, the restore refused because 上课铃 is playing, and the backup to 备份.dll.

The helper is also the natural place to pin down the dialog's behaviour during a job. Right after the click, both btnBackup and btnRestore must be disabled. Once Busy clears, both must be enabled again. In the dialog, that comes from the slot connected to TDatabaseJob::BusyChanged, which toggles both buttons together. Checking both buttons, not just the one clicked, is the point, because only one job at a time is allowed. The fake dialogs answer the file and confirmation prompts synchronously, so the job should already be running by the time mouseClick returns. That is what makes the immediate Busy check meaningful. The refused restore also goes through the helper. That case should still show the job as started and then finished, with the refusal message arriving on the event loop. I should confirm that the command really starts the job before it consults the blocker.

An edge case I'm wary of is the dialog being gone when a restore finishes. The completion callback in the dialog now captures a QPointer and checks it before emitting DatabaseRestored. These tests keep the dialog alive, so they won't exercise that path. It needs a look elsewhere if it ever matters. After the wait, the existing assertions stay as they are: no errors and exactly one info for the restore, the day list showing 新的每天, and the blocked-restore message. For the backup, the info text, the suggested file name ending in plan-2027-03-01.dll, and a clean CheckPlanDatabase on the target all stay unchanged.

The export expectations in this file also change. The plan header's last caption, 结束限制日期, currently carries a trailing blank, and the run-log header has the same flaw. Both now expect the captions without it. The run log also gains a 计划类型 column right after 消息生成时间. So the log header grows by one caption, and the expected row fragment becomes 每天定时播放,成功完成, followed by the quoted, escaped name. That checks the kind and the status sit in order before the name. A short comment above that row explains both points. The once, daily and holiday rows otherwise keep their file names and sample names.

What the tests pin down, then: a click starts a job and disables both buttons. The job ends within the timeout and re-enables them. Backup and restore results are unchanged once it ends. The CSV headers carry no trailing blank, and the run log names each row's plan kind.